The TA plugin packs its extra module names (the GPRS one and the 1997 one) into Title by joining them with a line break. Because of this, the plugin host cannot tell the configurations apart when it loads them. Each extra name should be registered as its own module configuration, and the Title should still list all of them, so that settings and data paths resolve to the right configuration.

In qonPluginCreate, Title is built by hand as kModuleNameGprs, then "\r\n", then kModuleName1997. That makes it a bare text block with nothing to identify each entry. The base class now has a lazily created TModuleConfigList, reached through ModuleConfigs(). ModuleConfigName feeds that list, together with ConfigId, Title and ModuleName, into GetConfigName, and ModuleDataPath is built from the resulting name. Configurations that exist only inside Title text therefore reach that lookup only as part of the one Title string.

So I add both names to ModuleConfigs() with AddConfig and set Title from ConfigsText(). That keeps a single source for the names and avoids a second, hand-built copy that could drift out of step. I have not confirmed whether ConfigsText joins entries exactly as before or adds identifiers to them. Anything that parses Title probably needs a look. The list is created through call_once, so touching it in the create handler is fine. A test should check that, after creation, both configurations are present and Title equals ConfigsText().